The property-row macro for the track control doesn't match what the project's code formatter produces. Its line-continuation backslashes sit in a different column from what the tool expects, so a format check flags the file or shows noisy diffs. The file should be formatter-clean with no change in behaviour, matching the formatting sweep going through the other control sources.

TWZ_TRACK_ROWS is a multi-line macro that expands to a comma-separated list of RTL_PROP entries for TwzControl and TwzCustomTrack: BindingSource, Resource, Min, Max, Frequency, Orientation and Value. It is probably what feeds kTrackProps. The only problem is layout. The trailing backslashes are not in the column the formatter now aligns them to, so the file shows up as unformatted. The sibling macros for the toggle and custom-button rows have the same misalignment, and other files in the sweep need include reordering and rewrapping. So I'm running the formatter over the file rather than hand-tuning columns or reshaping the macro, which the tool would simply rewrite again.

The edge case is the continuation itself. Every row except the last must keep its backslash, and the final Value row must stay without one, or the macro would swallow the following blank line. No token inside any RTL_PROP may change: not the order of rows, the types or the defaults such as nullptr and rtl::kNoDefault. Then the expansion is identical. No new test is needed. The build should stay the same, and the format check should report the file clean.